The FUSE-backed fake card in the test support can fail blocks, wrap, drop writes or vanish entirely. A test cannot stop it at a chosen moment and look at what the card holds then. We need that to check that a card write keeps the card's start blank until every block beyond it has been written and read back.

Wanted: let a test hold the nth read or write that touches a given byte, and every request after it. The test should be able to wait, with a time limit, until that request arrives, then look at the stored file, then let everything continue. Nothing may hang when the test ends or fails early.

Today FaultyFile builds an argument list for the FUSE server from its Options: byte-range faults, wrap-at and drop-writes-from. It then forks, execs the server and polls until the mount point is served. Once the server is running, the test has no way to talk to it. It can only kill it with goAway or stop it in stopServer. That is enough for faults that fire on their own. It is not enough for a test that has to catch the card in the middle of a write running on another thread.

What I need is a channel between the test and the server that works both ways. The server tells the test "the request is here, I am holding it". The test later says "go on". A socketpair does both with one descriptor on each side. The server writes a byte when it reaches the held request. The test's poll on its end wakes up, and waitUntilHeld reads that byte. Closing the test's end gives the server EOF, and that is the release. So release is simply resetting gate_. It works the same whether or not the request has arrived yet, and the header promises that: released early, the request is never held.

I considered signals or a FIFO on disk instead. Both need more state and cleanup, and closing a descriptor is the most robust way to tell the other side "let go". The server side of the options grows a --hold option in the form kind:byte:nth, plus --gate-fd naming its descriptor. The server's parsing and holding logic lives elsewhere and still needs to be written or checked against these spellings.

The descriptor handling is the delicate part. Both ends are created with SOCK_CLOEXEC. That matters because a test may fork other programs, such as the program under test. If any of them inherited the test's end, the server would never see EOF. In the child, just before execv, I clear FD_CLOEXEC on the server's end only, so that end alone survives the exec. After the fork the parent drops its copy of the server's end right away. Otherwise the test's own poll could never see the peer close.

Edge cases. poll can be interrupted, so it loops on EINTR. waitUntilHeld returns false on timeout or when the server dies and the read gets EOF, so a test of a program that never reaches the request fails with a clear message instead of hanging. The default limit is two minutes. stopServer now calls release first, because a server blocked on a held request might otherwise never answer SIGTERM or unmount cleanly. FaultyCard's destructor calls release before detachLoopDevice, since the loop device may still have I/O queued behind the held request. Detaching it then would wait on a test that is already gone. FaultyCard also needs to pass waitUntilHeld and release through.

The test to pin this down writes an image on a thread, holding the first read of the first byte beyond the card's start. While held, the stored bytes must show a blank start and the image already in place beyond it. After release, the write must finish with "done" and the card must hold the whole image.